Seamer's main window should have the same frame as Carvel's: the same client area size, toolbar buttons, join-panel placement and status bar, and no resizing or minimize/maximize buttons. Right now nothing holds Seamer's window to that layout, so it can drift from Carvel's. The two tools should look and behave as siblings, and users should get a fixed, familiar window in both.

One startup check on Seamer's window today is that it opens with an empty join panel and shows no messages. Its geometry is not pinned. That includes client size, the toolbar on tbMenu, the panel's place and the button style, so it can differ from Carvel's. I probably need to align the window setup, and maybe the toolbar and panel construction, in the other files, but first I want a test that states the target. The reference frame gives the client area as 477 pixels wide. The toolbar, central widget and statusBar1 together should come to 300 pixels high. The panel sits at 120 and 840 twips from the client origin, which at 15 twips per pixel is 8 and 56 pixels, and it measures 457 by 177.

The client origin needs care. The toolbar sits above the central widget, so I measure from where tbMenu maps into the window and not from the central widget. "No resizing" becomes minimumSize equal to maximumSize, with both the minimize and maximize hints cleared. For toolbar buttons 1 and 2, reached through toolbarButton, I check a 64 by 30 size, text beside the icon, a non-null icon and an empty tooltip. The tooltip matters because Qt fills one in from the action text by default, so an empty tooltip probably has to be set on purpose. Exact pixel checks are brittle across styles and fonts, but here the sizes are meant to be fixed, so exact values are what the test should pin down.